The photos worker and the attachments worker each carry their own copy of the code that runs a pool of single files. That code resumes and watches the pool, plays the error sound, marks the row skipped and winds the pool down. The two copies can drift apart, and any fix has to be made twice. I want one shared path in the section worker base that does exactly what both do today.

PhotosWorker::downloadPage and AttachmentsWorker::downloadPage repeat the same body. It keeps a failuresHeard counter and a soundFailures lambda that plays the error sound when the count of Blocked plus Error items has grown. It resumes the pool and calls watchPool with a PoolWatch. If the stop is PoolStop::All, it marks the group row Skipped. It logs "Error in Photo DL manager" on a std::exception, then winds down with the pool-running check, sounds failures once more, and adds successFilesCount to the group total. The only real differences are the watch arguments and which counter gets the result. So I am moving the body into a protected SectionWorker::runSingleFilePool. It takes the pool, the group index and the watch, and returns the saved count, so each caller can add it to its own field.

Passing in a ready-made PoolWatch fits better than passing its pieces. Each worker builds that watch from its own totals before the call. Inside the base class I read the check interval from m_services.pacing rather than pacing(). I still need to confirm that this is the same value. A test should pin down three things: one sound per new failure across both soundFailures calls, a Skipped row only on a stop of all, and a returned count that matches the saved files even after an exception.